The scenario tests all repeat the same setup by hand. Each one writes the options file into Save, then loads the stage map parts, clears them down to one or two chosen parts and saves them back. Each one also reads party-member values through its own null-checking lambdas. These copies have started to drift apart; for example, there are now two different versions of a "first frame showing a value" search. The duplicated setup and observation code should live in one shared place, so that new scenarios stay short and behave consistently.

In the enemy scenario, the before_start lambda does several steps by hand. It creates the Save directory and asserts WriteOptionFileAt. It loads stage 1, quest 0, field 0's parts, clears them, places one hopper part at kEntryX + 60 and kEntryDepth, sets count to 1, and asserts SaveMapParts. The exp and level watchers each check PartyObjects[0] against nullptr and fall back to -1. The coin, merchant/magician and acolyte/archer scenarios contain similar blocks; the acolyte/archer scenario has its own local Slot0, Slot0Stat and FirstSeen helpers, and the merchant/magician one has its own FirstSeen.

I'll put small helpers into the shared scenario namespace: one that writes the options, one that keeps only a given list of parts, and accessors that take a slot plus a pointer-to-member for GameObject or StatBlock fields. Pointers-to-member keep the accessor count small; the alternative is one lambda per stat. The ASSERT_TRUE calls move into void functions. There they only return from the helper, not from the caller's lambda, so a failed write still stops the test from passing, but setup continues. That is acceptable here. The parts helper has to set count from the list size and copy into the fixed parts array; lists must not exceed that array's capacity. Behaviour is meant to stay identical, so the existing assertions on hp, exp, level and the level-up sound count must keep passing unchanged.